Item attributes are not live today. When an item is copied, its attributes do not come with it. Selecting inside a referenced unit does not pass the unit's attributes down to the items under it, and a unit attribute whose expression is "=del" does not remove that attribute from those items. The previous selection keeps its "#new item" mark. Selecting an item does not sort or recompute its attributes. Attributes should work now, so that copies, unit members and selections carry the values users expect.

Three helpers in this file are empty placeholders for now. trunk_copy_content copies only leaves and leaves a comment saying attributes will come later. trunk_drop_new_item_mark, trunk_prepare_selected and trunk_pass_unit_attributes do nothing. The item now carries its own attribute table, with SetAttribute, DeleteAttribute, SortAttributes, RecomputeAttributes and CopyAttributesFrom, so these helpers can do real work. The copy helper calls CopyAttributesFrom after the leaves are copied. Dropping the mark sets "#new item" with the "#del" value, which the setter treats as a delete. Preparing the selection sorts and then recomputes.

Passing unit attributes is the part that needs thought. I recurse through the children. When an item has its own file reference, or when force is 1, it becomes the unit for its own subtree, so a nested unit hands down its own attributes and not the outer unit's. Otherwise each of the unit's records is applied to the item. An expression beginning with "=del", compared without case on 4 characters, deletes the attribute. Any other expression that starts with "=" is skipped, because it is computed and should not be copied as a literal. Everything else is set along with its value and expression. A null expression is treated as an empty string. Including the SJIS string header gives me compare_prefix_nocase.

XView::CopyTrunkAt also needs to copy attributes. The figure reader should apply attribute lines straight away, so attributes no longer go through the deferred records. A test should build a unit and select one of its items. It should check that every member gets "maker", that an item outside the unit does not, and that "gone" is deleted. It should check that the old selection loses "#new item" and that a copied item keeps its attributes.